Writing the instrumentation state file does not make the new content durable before it replaces the old one. A crash right after the replace could lose the record any later process needs to undo instrumentation. The new content should reach stable storage first, and failed writes must be reported without disturbing the existing file.

Right now WriteInstrumentationState writes the JSON to path + ".new" with WriteFileInPlace and then calls ReplaceFile to rename it over `path`. Nothing flushes the temporary file before the rename. After a power loss, the rename can therefore be durable while the data is not, leaving an empty or partial state file in place of a good one. I'll add a SyncFile call on the temporary file between the write and the replace, and return its error unchanged like the others. Syncing before the rename, rather than after, is what matters: once the rename exists, the content it points to must already be stable. The header comment also needs updating so it says the file is flushed before the rename.

Durability itself can't be tested here. The new test should pin down the failure paths around the write. First, when a parent path component is a regular file, the state folder can't be created, and the error comes back. Second, when the target is a non-empty folder, the rename fails, an error is returned, and the folder and its contents are left untouched. Whether a stray ".new" file is left behind in these cases still needs a look.